The checker can write and verify SHA-256 manifests with several reader threads, but nothing confirms that the digests stay right when files sit at awkward sizes. Those sizes are empty files, files a byte around a block boundary, files near the chunk size large files are hashed in, and files near the size where chunked hashing starts. Every depth needs checking: one worker, a few, many, and the automatic choice. I want a test showing that, at each depth, the written manifest matches what sha256sum computes and that a sha256sum-made list verifies every file. A silent digest error would defeat the tool's whole purpose.

The existing write-sums tests cover the manifest's placement, such as refusing a manifest inside the checked directory. They do not check the digests themselves against an independent tool across the range of file sizes and reader counts. Hashing large files in pieces is exactly where a block can be read twice, skipped, or fed in the wrong order, and a test built on uniform or repeated content would not notice. So the test data has to differ from block to block and from file to file.

For that I'll add a small helper, WriteVaried. It fills a buffer from a linear congruential generator seeded per file and writes it with the existing WriteText helper. Each byte comes from the high bits of the state. A seed multiplied by a large odd constant keeps neighbouring seeds from producing related streams. This needs std::uint32_t, so I include cstdint explicitly rather than rely on something else pulling it in.

The sizes come from the edges the reader cares about. The list covers 0 and 1. It takes 32767, 32768 and 32769 around what I take to be a 32 KiB block. It adds kMiB/2 + 1 just past the 512 KiB chunk, and kMiB - 1, kMiB and kMiB + 1 around the point where chunking starts. After that come kMiB + 32768 and a few uneven multi-megabyte sizes up to 9 MiB + 3. I spread the files over four directories, disc, disc/a, disc/a/b and disc/z, so directory walking and path ordering are exercised too. To keep the test quick, I skip every other file over 2 MiB outside the top folder. The seed still advances on a skip, so the remaining files keep distinct contents, and a counter records how many files actually exist.

The reference list comes from sha256sum run inside disc over a sorted, null-separated find, so it does not depend on our code at all. For each depth, `-j 1`, `-j 2`, `-j 4`, `-j 32` and none, the test writes a manifest with `--write-sums` and `--hash sha256`. It then checks that the manifest has exactly one line per file. Comparing text directly would tie the test to our ordering and path format. Instead, `sha256sum -c --strict --quiet` run from disc has to accept the manifest, which proves every digest and path is right. I delete the manifest after each round so the next depth starts clean and nothing stale can pass.

The same test also runs in the other direction. The checker, at the same depth, verifies the sha256sum list with `--sums`. It must exit 0, and standard error must contain "; verified N of N listed files" with N equal to the file count. That catches a reader that silently drops files while still reporting success. SCOPED_TRACE labels each round with its depth, so a failure points at the reader count involved.

The test depends on sha256sum, sort and xargs being on the test machine, which probably holds wherever the other Shell-based tests run. I believe no production code needs to change for this test. If it exposes a disagreement at some size or depth, the fix belongs in the hashing path, and this test is what pins it down.